The robustness tests can only check read-only files and folder snapshots. They cannot show what happens when the process dies abruptly partway through a database write or just before it commits. We want tests that kill the program at those moments and then check that the data on disk is still consistent, because a crash there must not corrupt or half-apply changes.

Today this shared test header offers read-only files, an Instantanea map of every file under a folder, and a contenido reader. Nothing in it lets a test interrupt the program mid-write. A real crash cannot be simulated inside the test process itself, because the test has to survive and then inspect the database. So the work has to run in a forked child, and the parent waits for it and reads its status. I am adding lanzar_hijo and esperar_hijo, plus en_proceso_hijo as a combined helper that starts the child and waits for it. The child must never return into the test framework: it ends with _exit(0), or earlier by a signal.

To pick the moment of death without touching the program, I rely on SQLite's own hooks. morir_en_cambio(tabla, n) sends SIGKILL on the n-th row change to that table, counted across all connections the child opens. morir_al_confirmar kills the child just before a commit. Both apply only to connections opened after the call, so the hook registration probably has to sit somewhere every new connection passes through; that still needs a look. Tests should check that the child's status shows SIGKILL, and that a snapshot taken afterwards matches either the state before the write or the state after it, never something in between.